The form tracks "were the stored settings read in full" and "the settings text as start-up left them" as two separate members. They have to be kept in step by hand. I want one piece of state that cannot disagree with itself, with close-time saving behaving exactly as now.

Today the form holds two members, settingsReadInFull and settingsAsRead. The constructor fills settingsAsRead. LoadSettings clears the flag on entry, refreshes the text in its catch and sets the flag only after a full read. SaveSettings compares against the text only while the flag is false, and sets the flag once it has moved any existing old file aside. The text only means something while the flag is false, so the pair can drift apart. I will fold both into one std::optional<std::string>, unreadSettingsText, which holds the text while the file is unread and is empty otherwise. The constructor sets it, a failed read sets it, and a full read or a first rewrite resets it. LoadSettings no longer needs its entry reset.

While I am in SaveSettings, I will fetch the IFileSystem seam once and compute fullPath once. I also need to check that the header includes optional. Tests should cover three cases. First, a close after a failed read with nothing changed leaves the file untouched. Second, a change after a failed read moves the old file to a free name and then writes the new one. Third, a full read writes normally.